When I chain several commands in one command-line call, each one that changes the database seems to keep its own backup copy. A single call is really one thing I asked for, so it should leave one copy to go back to, not several. The user-facing messages are also written inline across the command code, which makes them hard to keep consistent now that several commands must report the same refusal. I want one backup per invocation, and every message kept in one place, with the wording users see today unchanged.

Today `CliRunner::session()` opens a `Session` lazily the first time a command needs the database. It throws `CommandFailed` if the file is missing. `closeSession()` just resets the `unique_ptr`, and the destructor is defaulted. Nothing tells the session that the commands in this run belong together. So each backup-taking operation probably decides on its own whether to copy the database, and a chain like `fixed-lessons schedule optimize` can leave one copy per step.

The session now has a notion of a user action. While at least one `UserAction` is alive, `keepBackup` makes a copy only for the first request, unless `always` is set. The runner should hold one such action for as long as its session lives. The obvious alternative is to scope an action inside `RunCommandLine` around the step loop. That loop doesn't own a session, though, and the session may never be opened at all (`init` runs without one), and an action needs a session to attach to. So the natural place is `session()`: create the `UserAction` right after the `Session`, store it in a new `m_action` member, and let it live exactly as long as the session.

Order of teardown matters. `UserAction` holds a reference to the session and decrements its counter in its destructor, so it must go before the session. `closeSession()` therefore resets `m_action` first, then `m_session`. I'll also stop defaulting the destructor and have it call `closeSession()`, so the order is written down rather than left to the order the members happen to be declared in. There is an edge case when a command closes the session mid-run and a later command reopens it. The new session gets a fresh action, so it may take its own copy again. That seems right, because whatever was on disk may have changed underneath. I still need to check which commands call `closeSession()` and confirm this is the behaviour wanted there.

The second thread is the messages. The scheduler commands now need to say the same refusal when `schedule` or `optimize` declines to run on an uncleared timetable. Other command files carry their own copies of similar strings. I'll pull every user-facing string in this file into a shared texts header and refer to it by name: the option-not-integer error, the missing-database hint, the parser's usage errors, and the `用法错误：` and `错误（%1）：` prefixes. When doing this I must keep the `.arg` shapes intact. `commandHasNoOption` and `optionNotInteger` take two arguments, and `commandFailedPrefix` still takes the command name in both the `CommandFailed` and `DbError` handlers. The exit codes 2 for usage errors and 1 for failures stay as they are.

Other places have to change too. The runner header needs the forward declaration and the member. The session needs `keepBackup` and the action counter. The store commands gain `backups` and `restore`, which are what make the single copy visible to users. The scheduler commands turn a refused `Schedule` or `Optimize` into a failure, so later steps in the chain don't run against the old timetable.

Tests should pin down a few things. Two modifying commands in one invocation leave exactly one backup, and two separate invocations leave two. Destroying a runner with an open session doesn't touch a dead session. After `closeSession()` and a reopen, a new copy can be taken. Each usage and failure path still prints the same text and exit code as before, with the arguments substituted in the right slots.